Qt's own texts, such as the file dialog's labels or a message box's "Show Details..." button, can still appear in English. They are Turkish only where Qt's Turkish translation happens to be installed on the machine. They should be Turkish from the start on every installation, so the program speaks one language.

Today main calls installQtTranslation. It loads "qtbase_tr" from QLibraryInfo's translations path and installs it only if loading succeeds. On a deployed machine that folder is often missing, the load fails without a word, and Qt's dialogs fall back to English. This matters more now that long message texts are moved into the box's detailed text, which brings up Qt's "Show Details..." button. I want the Turkish Qt texts to come with the program rather than depend on the Qt installation. I'll drop the helper from main and set up the translation in shared startup code that the tests' own main can also reach. Where exactly it gets loaded from still needs a look.

The test should not open a dialog. It should ask QCoreApplication::translate directly, using Qt's exact source strings and contexts. The cases are "Show Details..." under QMessageBox, plus "Look in:" and "New Folder" under QFileDialog, each compared with its Turkish text. A translation that quietly fails to load then shows up as a wrong string.